Code that packs and unpacks 32-bit ARGB colours is written out by hand in many places: shifting alpha to the top byte, masking out the colour bits, and looping over channels. The engine wants one shared way to do this, so every caller agrees on channel layout and byte handling. The alpha-scaling driver call should behave exactly as it does today.

SPPD_ScaleAlpha takes the top byte of the colour, multiplies it by the factor, and rounds with std::lrint. It then keeps only the low byte of the result with & 0xFF and puts that back over the untouched RGB bits. The same shift and mask pattern appears in the near-blend polygon path, the dome pulse, the fog colours, the terrain colour builders and the GUI button scaling. Each copy is a small chance to get the layout wrong, so I am moving all of them onto shared helpers from engine/math/argb.h. Here I read alpha with SPW_ArgbA and write it back with SPW_ArgbWithAlpha.

The easy thing to miss is range. If the factor is above 1, or negative, the rounded value can fall outside 0 to 255. Today that value is wrapped to its low byte, not clamped. I am dropping the explicit mask here, so SPW_ArgbWithAlpha has to reduce its argument to the low byte itself. I still need to check that it does this and does not clamp. Otherwise this call will quietly behave differently from before. The near-blend caller already clamps before it writes, through SPPD_PrimClampByte, so it does not depend on this. Tests should check four things. A factor of 1 returns the input unchanged. The RGB bits never change. An out-of-range product matches the old wrapped result. A null out pointer still returns the value.